The vocoder accepts only 8- or 16-bit PCM wave files with one or two channels. It also refuses the run outright when the carrier and modulator differ in sample rate or bit depth, and tells the user to resample with sox first. Anything else, such as 24-bit or float audio or another container, is rejected. The vocoder should accept those files, resample a mismatched modulator to the carrier's rate, and say what it did. The end of a run should also report the output's peak level and each input's length, so users learn of conversions and clipping without guessing.

Today `prepare` opens both inputs with `wave::openWaveReader` and then refuses, in order: a file that is not vocodable PCM, a channel count outside one or two, differing bit depths (`bitDepthsDiffer`), and differing sample rates (`sampleRatesDiffer`). The output format comes from `monoOutputFormat(carrier.format)`. Everything downstream counts bytes. Progress is `bytesTaken` against `totalBytes`. `framesTotal` is derived by halving for 16-bit. `eightBit()` picks the preview buffer size, and the second-core decision also halves `monoBytes`. So byte arithmetic is tied to exactly two sample widths, and that is why widening the accepted formats means touching most of the run.

I want each input to become a source that yields frames in the engine's values, with its own rate, depth, frame count and failure cause. A wave file that already reads, meaning 8 or 16 bit with one or two channels, keeps its exact path through `MonoInput`. It keeps the `readInput` test hook and the interleaved buffer for stereo, so nothing a user relies on shifts. Everything else goes through libsndfile. I could extend the wave reader to 24-bit and float instead. But that would not cover other containers, and libsndfile already handles both. Routing only the remainder through it keeps the old behaviour byte-for-byte where it worked.

The refusals need care so that old messages survive. If libsndfile refuses on channels, the input's channel message carries its cause. If the wave reader opened the file but neither reader can read it, the old not-PCM or channel-count refusal stands. A libsndfile sample-rate refusal maps to not-PCM. A file that opened nowhere keeps the wave reader's cause unless the wave reader said it wasn't RIFF/WAVE at all, in which case libsndfile's cause is more useful. I factor this into one `openInput(role)` with a small table of per-input messages rather than duplicating it for carrier and modulator.

The rate mismatch stops being a refusal. `matchRates` wraps the modulator in a resampling source at the carrier's rate and records a conversion line for the report. The carrier sets the output's depth and rate. The output format stays `monoOutputFormat` when the carrier came through the wave reader, and is built from depth and rate otherwise. Blocks stay 4096 frames only when both inputs are 8-bit, and are half that otherwise. The preview plays anything deeper than 16 bits as 32-bit float, so when previewing a 24-bit result the encoder writes float. The encoder now also takes the engine's output gain and exposes peak and clip-free gain, which go into the summary together with both inputs' lengths in seconds at the output rate.

Errors from the reading thread change too. `RunInput` stored `errno` as it failed, but libsndfile and resampling failures have no errno. Each source now keeps its own cause, and it is read only once the pipeline reports `InputFailed`, after the reading thread has ended. `systemFailure` no longer takes a code parameter and reads `errno` itself. `readBlock` and `takeBlock` switch from bytes to frames, and the block source and sink interfaces elsewhere have to follow.

Tests should pin down several things. Different sample rates now run instead of failing. Eleven channels are refused with the modulator's channel message and a cause naming the limit. The CLI's closing line reports seconds written, the path and a peak that matches the file, and a following line says when the carrier cut the modulator short. Refusals print the cause on its own prefixed line. The terminal progress bar is still drawn once per percentage and ends at 100.